When a test helper that writes a fixture file, picks a menu row or checks that a transfer stopped fails part way, the test does not stop. It carries on against a missing or half-written file or an unchosen row. The report then shows a string of follow-on failures, and sometimes a confusing pass, that hide the real cause. Every test that calls these helpers should end as soon as the helper fails, so the first message in the report is the one that matters. The tests' meaning should otherwise stay the same.

The settings-file tests prepare their inputs through putFile: the ini beside the program, .bak copies, .zcfg files for the Configure menu, and lock files. Each call is a bare statement, and a later line reads or starts from that file. putFile probably checks its own work with an ASSERT, as a void helper has to. A gtest fatal assertion inside a helper only returns from the helper, so the calling test keeps running. If the write fails, for example because a folder is closed or the path is bad, the test goes on to readconfig or _ConfigureOpen_Action against whatever happens to be on disk. The failures that follow describe the wrong thing.

The usual gtest answer is to wrap each call in ASSERT_NO_FATAL_FAILURE. It runs the statement and, if that statement recorded a fatal failure, returns from the test at that point. I prefer this to changing putFile to return a bool and checking it with ASSERT_TRUE at every call site. That would change the helper's contract in several files and lose the helper's own message about which path failed. Adding HasFatalFailure checks after each call would say the same thing more verbosely. The other test files follow the same pattern for writeFile, choose, expectStopped and start, so these call sites should match. Those files also drop their saveShot helpers, which are probably no longer called there. That still needs a check before they go.

Three kinds of call site need care. The first is the single-line if statements, such as writing the file only when c.file is not empty, or only for Beside::notSettings. These get braces so the macro, which expands to more than a plain expression, cannot take part in a dangling else. The second is the loops with SCOPED_TRACE, where an early return now ends the whole test rather than the one case. That is what I want, and the trace still names the case that broke. The third is the brace-less for loop over the hall and stage QTemporaryDirs in the SettingsLock test. There a one-statement body stays valid.

Early returns matter wherever a test has changed permissions. In the SettingsLock test the writes happen before setPermissions and before the qScopeGuard that reopens the folders, so a return leaves nothing locked. In AProgramFolderClosedToTheUserKeepsSettingsAcrossARestart, the second write of beside comes after setPermissions calls on programDir and beside. That path needs a look to confirm that something restores the permissions if the test returns there. Otherwise QTemporaryDir might fail to clean up.

The longer ASSERT_NO_FATAL_FAILURE line at the .bak3 call left no room for the trailing comment about the gap in backup names. I move that comment onto its own line above the call, keeping its meaning: the next free name is taken, not the last. Long writeFile calls in the panel tests are wrapped across two lines for the same reason.

No new behaviour of the program is under test, so the existing expectations stay as they are. To show that the wrapping works, I can make putFile fail on purpose once, for example by writing into a folder that does not exist. The test should then stop with one failure from the helper, with no failures from readconfig or the message checks after it. After that I revert the forced failure and confirm the whole suite still passes unchanged.